When one recording holds a band of noise the other lacks, and that band is wider than the neighbourhood each bin is judged against, the precise estimate suffers. Only the band's edges are recognised as one-sided. Its middle looks ordinary and is weighted as shared signal, so the delay estimate and its floor are pulled off. This should be fixed so that what only one recording holds costs little whatever its width, with a wide band's middle counted as much as its edges. The noise floor for a band that fills the whole spectrum should also stay sound when one recording carries such content.

Today `estimatePrecisely` measures both recordings' powers and strips narrow carriers from copies of the segments with `removeCarriers`. If any carriers come out, it swaps in the copies and measures the powers again. After that, each pass of the band loop calls `measureExcess` at the current shift and hands the result to `measureBand`, which down-weights bins where one recording holds more than the other. That excess is judged against a fairly close neighbourhood. A band wider than that neighbourhood lifts its own surroundings, so only its edges stand out. Its middle passes as shared signal. That is why a wide noise band in one recording leaks into the estimate.

The fix has two steps. First, I detect one-sided content per recording with `measureOneSidedExcess`, which takes both power spectra, the starting shift and the block count. It compares the second's power over the first's against a wide median of its neighbourhood. That ratio stays flat across shared signal, so a lift or dip against a neighbourhood of at least an eighth of the spectrum marks a band one recording holds alone, even a wide one. Second, I filter those bands out of the holding recording's copy. To do that I make the carrier result mutable (`cleaned`) and pass it to the suppression step together with the current segments and the layout. I compute the shift once as `startShift` and use it for both steps. When any recording gets suppressed, I take the segments from the copies again and re-measure the powers, as the carrier path already does.

Filtering alone leaves a residue where the band was, so the band loop should still treat those bins with suspicion. The suppression reports a per-bin `depth`. In the loop I raise each bin of `excess` to at least that depth before `measureBand`, which keeps suppressed regions down-weighted on every pass. I could instead widen `measureExcess`'s own neighbourhood. That would blur its marking of narrow lines, though, and the existing tests pin narrow cases tightly, so a separate wide, one-sided measure is the safer route.

The filling-band floor also needs work. It currently takes the first recording's power minus the magnitude of the delay-turned cross-spectrum, summed over 33 bins every 8, and uses the median. That uses only the first recording, so content the second holds alone, or a gain difference, biases it. I am moving it into a helper, `fillingBandFloor`. The helper takes the cross-spectrum, both powers, the shift at `cycles`, the delay and the block count, and works the floor out from how much of each recording's power the two share.

Elsewhere, the copying of segments into the carrier-free buffers moves into a shared `copySegments` that returns a `SegmentCopies` base, so suppression can build the same copies. Probably the `segments()` accessor moves with it. I still need to check that `cleaned.segments()` is valid after suppression even when no carriers were removed, since `removeCarriers` returns an empty result in that case. I also need to check that the depth vector's indexing matches `excess` at shifts other than `startShift`.

For tests, `MeasureExcess` gets a 400-bin case in the second recording. The holder's value at the band's middle should exceed 0.3 of the extra power, and the other side should be exactly 1 everywhere. Marked bins beside a wide band extend further than beside a narrow one. An end-to-end case then places a wide noise band in the second recording at a band edge and checks that it costs little in the estimate.